Building the results browser list allocates a separate string for every line. A results file can hold a very large number of records. The comment on the new storage gives 100000 as an example. Each of those records turns into its own heap allocation, and the cost shows up every time the list is rebuilt. The line texts should be stored compactly, so that building a big list takes a handful of allocations and not one per line. The browser window, the browse command and the tests must still show exactly the same text.

At the moment LineBuilder::Line builds a fresh std::string for each record. It reserves 128 bytes, appends the record number, date, pupil and school fields, and returns the result. BuildBrowserLines then pushes that string into BrowserList::lines, which is a vector of strings. So every listed record costs at least one allocation. With a very large number of records that adds up to many small allocations and a lot of scattered memory. BrowserLineText uses the same builder for a single line.

My plan is to keep every line end to end in one buffer, plus a vector of end offsets. That is a small LineTexts class with size, operator[] returning a string_view, clear, reserve(lines, bytes), buffer() and EndLine(). The builder becomes AppendLine, which writes into a caller-supplied string instead of returning one. That lets the loop append straight into the shared buffer and then close the line, and BrowserLineText still gets its own string. Reserving up front needs a byte estimate. About 100 bytes per line plus the school name length seems reasonable, since the name may be appended to each line. The estimate is only a hint, so a low guess just means the buffer regrows. An alternative would be keeping a vector of strings with better reserves, but that does not remove the per-line allocations. Indexing has to handle line 0 starting at offset 0. Records that get skipped must not call EndLine. BrowserList::size should now count recordNumbers.

Callers need updating. The Qt model has to take a LineTexts pointer and build a QString from the view's data and length. The browse command should loop by index. The tests compare against vectors of strings, so I'll add a ToStrings helper for them, and the window test wraps each view in a std::string. The tests should confirm that the printed and displayed lines still match the list line for line, including the first line's exact text.